The command-line front end keeps its own private helper for filling placeholders in user-facing messages, separate from the message handling the unit catalogue already uses. Messages should be built one shared way, so that CLI errors and notes follow the same rules as the rest.

Today the cli namespace defines Format, which walks the pattern and replaces each "%s" with the next of up to four string arguments, a through d, copying everything else literally. A "%s" beyond the fourth is left as is, and a literal percent sign has no escape. Callers include Refuse, the failed-unit report in Convert, the lookup explanations, rates updating, unit loading and batch error output. I want one formatter, so I am retiring this copy and switching every caller to FormatMessage from catalogue/MessageText.h. I am not keeping Format as a thin forwarder, because two names for one job would just let the split creep back.

Other things have to change with it. RatesUpdate and UnitSource need that header included, and the declaration of Format in its cli header has to go. Before switching, I still need to check that FormatMessage takes the same "%s" placeholders and accepts four arguments, since NoCommonCategory passes four. It should also handle calls with fewer arguments, which Format probably allowed through defaults. A test should pin the exact text of a few messages, such as DoesNotApply with a "--" option name, the FailedUnit prefix followed by the cell message, and the four-argument NoCommonCategory.